Loading a grid's visual properties from a file can crash. A property setter can fire a user handler, for example the one run when the footer panel is created, and that handler may free the grid. The load keeps writing into the freed grid. Loading should stop cleanly instead.

LoadVisualProps sorts the entries into an order, with a null slot after SearchFooter.ColorTo where the grid-line entries go. It then calls each entry's Set on the grid. Some setters reach code that runs user handlers. Asking for the floating footer's panel when it does not exist yet, for instance, creates it and fires OnCreatedFloatingFooter, and that handler can delete the grid. The loop has no way to notice this, so the next Set writes into freed memory. I plan to watch the grid with an rtl::TFreeWatch taken before the loop and check alive.Gone() after every Set, both the main entries and those in the inner grid-lines loop. When it reports gone, I return at once. Checking after each setter is simpler than guessing which setters can reach a handler. The check costs little, and it stays correct if more setters gain handlers later.

The footer code needs matching guards. FooterPanel() can return null when the handler freed the grid, so SetVisible, SetHeight, SetShowHint and Invalidate must handle a null panel. The print layout probably needs the same kind of watch. A test should load a saved look file into a grid whose footer-creation handler frees it. It should check that the load returns without touching the grid afterwards.